When the program stores a lot at once, such as a new station with a year of daily rows, each post goes to disk and syncs on its own. That is slow. Worse, a failure or crash partway through leaves some rows stored and others not, across related tables. I want a way to group posts to several open tables in one folder so they reach the disk together and count only when committed. Until the commit, any error, abandoned group or crash must leave the files exactly as they were, including after a restart. Single posts must keep behaving as they do now.

The only bulk path in this file today is the table writer. It fills a brand-new table and flushes once at the end, and it is meant for tools, not for the program's own posts. Posts made through open tables each reach the disk before they return. Storing a station plus hundreds of detail rows therefore costs a sync per row. Nothing ties the master row and its details together: if the work stops halfway, the station exists with only some of its days. Making single posts lazier would throw away the durability they already promise, so I want an explicit scope instead. The caller opens it over a list of open tables, posts as usual, and commits.

The file layer needs a batch mode. Starting a batch records where each file's data currently ends, its tail. A journal in the folder stores those tails, so that opening any file there first puts interrupted tables back. That is why the batch is limited to one folder: I take each table's folder from its file path and refuse a mix. I also refuse tables that are not open. Commit writes every table's rows first, with one sync each, then every header, then removes the journal. A crash before the headers land leaves the old headers, and at worst the journal truncates back to the recorded tails. If starting the batch fails before anything is written, closing and reopening each table that is still in batch mode is enough to leave it. Commit also checks that no table was closed in the meantime.

Rollback cancels a pending insert and closes the tables in reverse order, details before masters, so no detail follows a master that is being reset. It then puts each tail back and reopens the tables in the given order, masters first. I remove the journal only if every tail went back; otherwise it stays for the next open. Each step runs even if an earlier one failed, and the first error is raised at the end. The destructor rolls back an unfinished batch and swallows errors, because it may already be unwinding from the error the user should see. Every batch method needs access to the tables' files, so the table class probably has to give this class that access.

Tests should compare the bytes a committed batch leaves against the same posts made singly. They should do this both when the last block is absent and when it is part full, since the batch fills that block and then adds new ones. They should also check that pxlib reads the right record count, that the journal is gone, and that the open tables carry on from the committed rows. An uncommitted batch, even one with a row still being typed, must leave byte-identical files. A leftover journal must restore its tables at the next open.